Several source files have drifted from the project's formatting style. Running the formatter over the tree rewrites them: one-line case labels, hand-aligned rate tables, long argument lists and over-long lines all come out differently. That makes every later edit carry unrelated whitespace churn and hides the real change in review. The wanted outcome is that the line-settings code and its neighbours already look exactly the way the formatter produces them, so a formatting pass leaves them untouched. Behaviour must stay identical: the same termios flags, rates and return values.

The file builds a termios configuration from line settings. It has a table of standard rates pairing numeric bauds with B-constants, plus three small translators. CharacterSize maps 5 to 8 data bits onto CS5 to CS8. ParityBits maps 0 to 4 onto none, odd, even, mark and space. StopBits accepts 0, 1 or 2, and 1 and 2 are only valid for certain data-bit counts. ApplyLineSettings then clears a long list of c_iflag, c_oflag and c_lflag bits. None of the logic is wrong. The problem is layout: the switches put `case N: x = y; return true;` on one line, the rate table has its own column padding, and the c_iflag mask breaks at a different point from where the formatter wants it.

The cause is that the formatter's settings disagree with how this code was written by hand. It does not keep short case labels on one line. It re-pads braced initialiser lists into its own columns, and it fills a line up to the column limit before breaking. The other files touched alongside this one show the same pattern: wrapped lambdas, wrapped one-line method bodies, a telegram initialiser with one element per line, and re-flowed stream and argument lists. So this is a tree-wide tidy, not a local fix.

One option is to fence the hand-aligned tables and switches with formatter-off markers and keep the current look. I prefer to accept the formatter's output. The markers would spread across many files, and they invite more hand-formatting. With the output accepted, a future formatting pass or check is a no-op, and diffs stay about behaviour. The rate table's new column alignment is slightly less tidy, but it is stable.

The edge cases are all about not changing meaning while moving text. In ParityBits the trailing comments on cases 3 and 4 say the parity bit is always 1 or always 0. Once each case is split over several lines, those comments end up attached to the `return true;` line rather than the assignment of the CMSPAR bits. They still sit inside the right case, so that is acceptable. In StopBits, cases 1 and 2 return the data_bits comparison, not true, and the split must keep exactly `data_bits == 5` and `data_bits != 5`. The c_iflag mask must keep every flag: IGNBRK, BRKINT, PARMRK, INPCK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC, IXON, IXOFF, IXANY, IGNPAR and IMAXBEL. Only IXON moves to the first line. The rate table must keep all sixteen entries and their pairings, 50 through 57600.

Everything else the formatter wants should go in together, so the tree is consistent in one step. That includes the second rate table, which also carries 115200. It also includes the parity-flag switch on the Parity enum, the benchmark summary lambda, LineClient::Send, the test helpers, the config reader's OnlyKnown call and parity error, and the soak check's expected-value lines. I should look over the rest of the project with the same formatter in case other files are affected too.

There is no new behaviour, so there is nothing new to test. The existing tests for line settings, typed points, many concurrent lines and telegram encoding should pass unchanged, and that is the real guard against a slip while reflowing. The useful thing to pin down is that running the formatter again afterwards changes nothing. If the project has a format check, it should now come back clean.